The people checklist in the Find Images form can collapse to a height where barely any names are visible. Also, when a person is added by typing a name, the new checked entry can end up out of view in the sorted list. The list should show a useful number of rows, and a newly added name should scroll into view, as it does in the image editor.

Today the Find Images form creates CheckListActors as a sorting QListWidget with no height hint, so its layout can squeeze it very small. ActionAddExecute finds or creates the item, checks it, and sets CheckActors. Because sorting is on, the item lands wherever the alphabet puts it, often out of view. The user gets no feedback that the name went in. The editor viewer had the same problem and now uses PeopleList::ShowRows instead of a fixed setMinimumHeight of 48 pixels.

I don't want to copy pixel numbers into each form, so I'll use the small shared helper for the sizing and the scrolling that the editor already includes. Here that means calling PeopleList::ShowRows right after construction and PeopleList::Reveal once the item is checked. Reveal has to handle an item that already existed as well as a new one. A test should check that after adding a name late in the alphabet, that item is visible and current, and that the list keeps its row-based minimum height.